When a playback instance is destroyed, commands already queued for it, such as a pause or seek sent after its voice ended, stay in the voice command queue. They still point at the dead instance and run on a later frame. They should be discarded along with the instance, while other instances' queued commands still apply.

Today the queue holds AuVoiceCommandRecord entries that carry a raw pInstance. VoiceOf dereferences that pointer to reach the voice. A command can name an instance whose voice has already ended and wait for a later frame, and if the instance is destroyed first, that frame touches freed memory. The fix is to have the instance tell the queue it is going, from its destructor. So IAuVoiceCommandQueue needs a ForgetInstance entry point, CAuVoiceCommands implements it, and the test doubles get empty overrides.

I mark matching records instead of erasing them: I clear pInstance and set bDrop. The instance may be destroyed while the queue is being walked, and erasing then would break the iteration. Because a cleared record can still reach VoiceOf, VoiceOf must return null for a null instance. The test should end one instance's voice, queue a pause and a seek for it next to a live instance's play, and destroy the ended instance. After one frame the queue should be empty and the kept instance should be playing.